Tables that other programs write as dBase 7 (version byte 0x04 or 0x8C, as a "dBaseVII" logon produces) are refused outright today with "is a dBase 7 table, which this program cannot open". Users with such files cannot even read them. They should open like other DBF tables: character, numeric, date and memo fields read correctly, including the table's code page. Tables that have only those field types should also accept updates and inserts and stay valid dBase 7 files afterwards. Tables that have dBase 7's binary number or time stamp fields should still open. Those fields should show as raw bytes, and any attempt to write to such a table should fail with a message that names the field.

Right now DbfTable::readHeader checks the version byte and stops at 0x04 or 0x8C with a dedicated failure. Neither value is in the known list, so the unknown-version check would also reject them. Past that point, the descriptor reader assumes the dBase III–V layout. It reads m_headerLength − 32 bytes after the 32-byte header and steps through 32-byte descriptors. Each descriptor has an 11-byte name, the type at offset 11, the length at 16 and the decimals at 17.

dBase 7 differs in the header. After the 32-byte header comes a 32-byte language driver name, for example DBWINUS0, and descriptors begin at offset 68. Each descriptor is 48 bytes, with a 32-byte name, the type at 32, the length at 33 and the decimals at 34. The record layout and the C/N/D/M encodings appear to stay the same. So I plan to add the two versions to the known list and set an m_dbase7 flag. I will then make the descriptor start, stride and name size depend on that flag, and seek to the descriptor start before reading. Parameterising the existing loop beats writing a second parser, because all the later field handling (offsets, null bits, the Clipper wide-character tweak) keeps running unchanged. I also need a damaged-header guard: if m_headerLength is less than descStart + 1, there is no room even for the terminator.

dBase 7 also adds types I, +, O and @. Their encodings are binary, and the + sample uses a sign-flipped big-endian layout (0x80 0x00 0x00 0x01). I don't want to guess at decoding and re-encoding them, so I will mark such fields raw in FieldDef. They then show as their bytes, declared as BINARY(n), and the table is treated as unwritable. m_unwritableField records the first such field as "NAME (type)" so the write error can name it. It has to be cleared before the descriptor loop in readHeader along with the field lists. The write paths still need a look, so that insert and update check it and refuse. Blocking writes for the whole table is simpler and clearer than allowing writes that leave those fields zeroed.

On encoding: codecForDriver returns nothing for language driver byte 0, and dBase 7 files often carry that. In that case I want to fall back on the 32-byte driver name after the header. That way DBWINUS0 decodes as a Windows Latin code page, and é reads properly. When writing plain dBase 7 tables, the header rewrite must keep version 0x8C and the language driver name, not fall back to a dBase IV header. Memo handling also needs checking: the .dbt uses the dBase IV style block header (FF FF 08 00 plus length) with the block size at offset 20. Rewriting a memo longer than one block must still work.

The test builds a dBase 7 file by hand with NAME C10, QTY N5, BORN D8 and NOTES M10, plus an optional ID '+' field, and a one-block .dbt. In both tables it should check that the four columns read as "Alpha é", 12, 2020-01-02 and "hello". For the table with ID, it should check that the field returns exactly its four bytes, that pragma_table_info reports BINARY(4), and that an insert fails with a message containing "ID (+)". In the plain table it should update NOTES to a 626-character memo and insert a row. It should then reopen the table and check the concatenated result, which shows both rows persisted, the long memo came back at full length, and the file is still readable. Finally it should check that byte 0 is still 0x8C and bytes 32–39 are still DBWINUS0.